The test helper that brings a widget into the column's viewport only ever scrolls down the page. If the widget sits above the visible area, the wheel turns the wrong way and the helper gives up. Tests that reach controls higher up the column then fail for no real reason. The helper should scroll toward the widget, whichever side it is on.

Right now `scrollIntoView` loops up to 100 times. Each time it checks whether `inViewport` of the widget lies within the viewport's rect, and if not it calls `turnWheelDown`. That always sends a wheel event of one notch with an angle delta of (0, -120), which moves down the page. So a widget above the viewport only drifts further out of reach, and the helper returns false. This is more likely now that the column keeps the pressed control in place while the status box grows above it. The scroll position then moves, and controls can end up above the view.

I will give `turnWheelDown` a `notches` count that defaults to 1 and multiplies the -120 delta, so -1 turns the wheel up. That keeps existing callers unchanged. In the loop I compute the widget's rect once, and I turn up when its top is negative and down otherwise. A widget taller than the viewport still can't fit, and the 100-turn limit still ends the loop. A test should pin down that a widget above the current scroll position is still reached.